Star-sized grid columns are not sized by their weights when the weights are fractional, very small or very large. Two columns of weight 0.4 each lay out as 0 and 301 points instead of splitting the free width about evenly. A weight like 1e300 against a weight of 1 gives the wrong split, and weights near the top of the double range give wrong widths as well. Any positive, finite star weight should get its proportional share of the free width, whatever its scale, because that is what users mean when they set relative weights.

In `GridColumnCollection::_layout` the star weights are summed into an `std::int64_t stars`, and each step is truncated and saturated back to an integer. Fractions are lost: 0.4 plus 0.4 truncates to 0, `total` ends up 0, and every star column except `lastStar` gets width 0 while the last one takes `free`. At the other end the sum saturates at the int64 limit, so a weight of 1e300 is measured against a clamped total and the shares no longer match the weights. The fault is keeping the weight total in whole numbers at all.

The obvious fix is to sum the weights as doubles. That still breaks at the edges. Two weights near `DBL_MAX` overflow to infinity, and subnormal weights such as 5e-324 make `weight * share / total` work on denormals and lose precision. Dividing every weight by the largest one would keep the values in range, but that division rounds. So I first find the largest weight that `weightOf` accepts, then take its binary exponent with `std::frexp` and scale each weight by that power of two with `std::ldexp`. This brings the largest weight below 1. Scaling by a power of two is exact unless a much smaller weight falls below the double range, so the ratios stay as the raw weights give them. The total is then at most the number of star columns, so it cannot overflow. If no weight is positive, the exponent stays 0, the total stays 0, and the zero-width behaviour for non-last star columns is kept. Non-positive and non-finite weights still count as zero through `weightOf`. This takes a second pass over the items to build `total` once the exponent is known.

Tests should check that 0.4 and 0.4 give 150 and 151, and that 1e300 against 1 goes fully one way in either order. They should also check that the weights {u, 2u} give 100 and 201 at scales from 5e-324 up to `DBL_MAX / 2`, and {u, u, u} give 100, 100 and 101 at scales from 5e-324 up to `DBL_MAX`. Mixes like {DBL_MAX, 1e300, DBL_MAX} need checking too, and the old "weights that truncate to 0" case needs its expected widths updated.